Every built-in tool has to be registered twice: its handler is declared in a shared internal header and also listed by name in the dispatcher's own tables, separately from the tool catalogue that describes it to the model. The batch, app and service families already keep their code in their own files, yet their handlers still leak into the shared header. I want the catalogue to be the one place a tool is named, with each family keeping its entries and handlers together. The header's comments on the data-folder check should also say that a path needing more links than the system follows to resolve is refused.

Today this header declares one function per tool, including the batch, app and service handlers. The dispatcher pairs names with those functions in two fixed arrays, kBlocksBeforeCustom and kBlocksAfterCustom. A custom tool can run in place of any built-in after run_tests, but never one before it. So adding a tool means touching the catalogue, the header and one of those arrays, and the names can drift apart. The batch, app and service handlers only need to be visible because the dispatcher's tables reference them by symbol.

I'd rather have dispatch read handlers straight from the catalogue rows, so each row carries its handler. Once that holds, a family whose rows live in its own file (batch jobs, web apps, services) can register them from that file. Its handlers then no longer belong in the shared header, and I can drop those three declaration blocks. I'll note at the top of the tool-block section that each remaining declaration is named by its catalogue row and that self-contained families keep theirs file-local. Those families' files will need the catalogue header, and their handlers probably need internal linkage. I still have to check that each file's namespace layout allows it.

The awkward case is update_project_notes. It has no catalogue row but must still run when a custom tool takes its name, so the dispatcher keeps a small list for handlers like that. I also need to keep the before/after-custom rule: a custom tool must still not shadow read_file, run_shell and the rest of the early group. Where that ordering lives once the arrays are gone needs a careful look.

The data-folder comments change too. dataFolderRefusal and DataFolderCheck::contains should document that a path needing more symbolic links than the system follows is refused, not let through. The resolver itself should do this, and I'll confirm it does.

Tests should pin down several things:
- every name from the old arrays still dispatches to the same handler;
- the batch, app and service tools are reachable through the catalogue alone;
- a custom tool named update_project_notes and one named after an early built-in behave as before;
- a chain of links longer than the system limit makes the data-folder check refuse the path.